The audit command declares its search and JSON options and runs the board search with its own copy of the same logic other commands use: open the link, report a busy port, send the search, report a failed send. Each copy can drift and phrase errors differently. The audit command should share one definition of these options and of the search step, so all commands behave and fail the same way.

Right now AuditCommand::addOptions calls addSearchOptions and jsonOption, which are probably inherited helpers. run opens BoardLink itself. If open fails it returns portBusy(). It then calls link.search(options->direct, options->waitMs), and if search.sent is false it returns fail(TransferFailed, ...) with a Portuguese message saying the search could not be sent. The same sequence probably sits in other commands that scan for boards. I am moving option declaration into a CommandOptions namespace, addSearchOptions and json, and the open-and-search step into a searchBoards helper. That helper reports success through its return value and puts the exit code in an out-parameter, which I start at Success. I prefer this to keeping per-class helpers because the options aren't tied to the command hierarchy.

The helper has to keep the current codes: portBusy for an open failure and TransferFailed with the same message for an unsent search. Otherwise scripts that check exit codes break. The other commands still need a look to adopt it. Tests should pin down that the audit command gives the same exit code when the port is busy and when the send fails. They should also check that on success, link.discovery() still holds the boards found, since the code that follows reads listedBoards from it.